Several tests answer a question or file-picker through the fake dialogs helper without ever scripting that answer. They pass only because an empty queue quietly yields "No" or no file. Every dialog answer a test depends on should be stated in the test itself, so its intent is clear.

Today NoToTheQuestionLeavesTheConnectionsAlone calls importList without queueing any answer. It then expects one "question" dialog and no connection drop, so the "No" comes from whatever the fake returns when `answers` is empty. NoFileChosenStopsAfterTheConnectionsWereDropped queues `true` but nothing in `fileNames`, so its "no file chosen" also comes from a default. The same implicit reliance probably exists in the exit and add-PC tests. I want the fake dialogs to stop inventing answers, probably by failing when a queue runs dry, so a test that forgets to script a dialog is caught.

Before that change, each affected test has to enqueue its answer explicitly. That means `false` for the declined questions and an empty QString for the cancelled file dialog. An empty string, not a missing entry, keeps the "user cancelled" path the code under test sees. The assertions should stay as they are: one question shown, the console calls, and the last dialog being "open". Other tests that use the fake still need a look for the same gap.